The permutation test dialog has no way to set the trajectory null's options for blocks of days or the collars' local time zone. As a result, seasonal studies and studies whose collars fix by a clock that changes for daylight saving cannot be tested properly from the UI.

The dialog should offer both options. They should be active only while the trajectory null is chosen. The time zone should be prefilled from the study's import report when one exists.

Right now the dialog's header exposes the model combo, the iteration and seed spin boxes, the null file field and the start and stop buttons. The library's trajectory null apparently takes a block length in days and an IANA zone, but the dialog has nowhere to put them. I'll add a block-days spin box (0 meaning none) and a time-zone line edit, both with accessors so tests can drive them. I'll also add a private enableTrajectoryControls that runs whenever the model index changes. I prefer disabling the two controls under the other models to hiding them: the layout stays put and the user can see the option exists.

The zone defaults to what the import report "<stem>_import.txt" says. It falls back to empty when the report is missing or gives UTC, a fixed offset, or a zone the library rejects. Completion comes from the known zone names. A test should check four things. First, the two controls are enabled only for Trajectory. Second, with no report the zone box is empty and the block-days box is 0. Third, a report naming America/Edmonton fills in that zone. Fourth, the test output matches what the library writes with those settings across the daylight-saving change.